The swapped-hidden-file test in OutputPlace runs both ways of working (hidden, and without links) inside one test under one 240-second watchdog. A failure or timeout in one way is hard to tell apart from the other, and a single case cannot be run alone. Each way should be its own named test case with its own time limit, and the checks should stay the same.

Today AHiddenFileSwappedForALinkIsNeverPlacedNorWritten loops over wHidden and wWithoutLinks. Inside that it loops over atEnd and earlier. It holds one Watchdog of 240 seconds for the whole thing and puts WayName(way) into the SCOPED_TRACE so a failure can be traced to its way. The outer loop is just a list of values. gtest's value-parameterized tests fit that better, so I'm turning the test into a TestWithParam<TWay> fixture, SwappedHiddenFile, and instantiating it with wHidden and wWithoutLinks. The name generator returns WayName(info.param), so each case gets a readable name. That only works if WayName gives a valid test name with no spaces or punctuation, and I still need to check that.

With each way running separately, the watchdog drops to 120 seconds, half of the old total. The way also leaves the trace, because the test name carries it now, and the trace keeps only the atEnd and earlier parts. The body inside the loops stays as it is, including the checks that nothing is placed or written and that the link, its target and the agreed file are left untouched. The outer loop's extra closing brace goes away. The test should behave the same and simply report two cases. The first thing to confirm is that both instantiated names build and run.